Several test files each define their own copies of the record-building helpers for list members, SMTP access rules and blacklist entries. The copies have drifted apart: some leave out the account or access-right fields, and the defaults differ between files. Tests should build these records the same way wherever they run. There should be one shared, complete definition that every store test uses.

This test file has local Member, Entry and Rule builders next to Domain. Each zeroes the record with memset and fills the text fields with Put. This copy of Entry never sets an Account. This copy of Rule takes a mode, mask, status and account but no access right. The SMTP store test has fuller versions of Rule and Entry that also fill AccessRight and Account. The list store test repeats Member word for word. With three copies, a test can build a slightly different record depending on which file it lives in, and any fix has to be made in several places.

I'll move the fullest forms into the shared testing helper source. Their declarations go in the shared header, in tallowmere::testing, with defaults of -1 for status and empty strings for account and right. The header also needs the smtpprov include. Then I'll delete the local copies here, in the SMTP store test and in the list store test. Domain stays in this file, although the SMTP store test also defines a builder for the same record, FullDomain. Existing calls here pass at most mode, mask, status and account, so the extra trailing defaults should leave them behaving as before. I still need to check that every caller resolves to the shared declarations with no ambiguity or leftover overloads, and that the tests build and pass unchanged.